When the program is started without a display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to an invisible driver such as offscreen or dummy. The game then runs on surfaces nobody can see, or fails later with only a vague note in the log. Instead it should refuse to start and say plainly that there is no display. Invisible surfaces should still be allowed when the caller asks for them by setting SDL_VIDEODRIVER itself, since headless tests rely on that.

Right now EnsureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL may still succeed by choosing offscreen or dummy, so the window layer reports that it has video and the game carries on invisibly. Start failures give no reason either: BaseGame logs "Failed" and the launcher prints a generic message to stdout. My fix has EnsureVideo ask SDL_GetCurrentVideoDriver afterwards. If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset, it quits the subsystem, records "no display" through the shared failure-reason facility, and returns false. If the init itself fails, it records "no display (...)" with SDL's error. I expose this as HasDisplay(), and main calls it early so it can exit with a clear message on stderr.

I key the exception on the environment variable rather than on some flag inside the layer. That is exactly the signal the tests and CI already use to ask for a headless backend, so they keep working unchanged. Other failure points should record reasons too: window creation, the D3D9 device switches, and missing scripts in BaseGame. ReportStartFailure will prefer the platform's reason over the generic text for the step that failed.

The test needs to pin down three cases: the real DISPLAY, which gives true and an empty reason; no display at all, which gives false and "no display"; and no display with SDL_VIDEODRIVER=offscreen, which gives true. Between cases, each one shuts the platform down, clears the reason and unsets WAYLAND_DISPLAY, so video starts fresh every time. The test must also restore DISPLAY at the end for the tests that follow.